The background sweep tests only check that broken inputs end with a report. Nothing checks that the intact full background file parses cleanly to its end. We need a baseline test that it loads with no failure and no messages, and that every table comes out at the expected size.

Today the background sweep suite has two tests. TruncationSweep cuts FullBackgroundHod at every length, and ByteSweep sets each byte to several values. Both only assert that each damaged input ends with a report. If the reader stopped early on a good file, or quietly dropped chunks, they would still pass, because a report is all they look for. They also lean on the unbroken file being a sound baseline, and nothing states that it is. I want one positive test that runs WalkAndReport on the intact file in a TempDir. It should assert that result.failed is false, printing result.reason if not, and that messages is zero.

Checking for no failure alone is not enough. I will also pin the table sizes: sixteen bgmsTable entries, two bgsgTable entries and sixteen strfTable entries. The generator builds this shape for the round-trip fuzz corpus. A reader that stops partway would miss these counts.